When nothing is happening, each amplifier's device thread still wakes on a fixed timer. This applies even when the amplifier is not open. The control thread does the same when it has nothing to poll. An idle process therefore keeps waking up, which costs power and context switches for no benefit. An idle device thread, and an idle control thread, should sleep until work actually arrives for them. Response to new work must stay as quick as it is now.

Right now CUSBDevice::OnIdle always returns true. When the amplifier is not open, or when there is nothing to do, it calls Pause(kIdleWaitLimit), and that waits on the thread's queue for up to 50 ms. "Nothing to do" means no queued or urgent command, all expected reply blocks read, no data reset pending and no download requested. The limit only bounds how long an idle pass waits, because every source of work already posts to the queue: a queued command, a download request, the quit message, and Wake() posting kKickIdleMessage. So the timer adds nothing except periodic wake-ups.

The fix is to return false from OnIdle in both cases. Returning false lets the worker loop block on the queue until a message arrives. I expect the loop re-enters the idle step after any message, but I still need to check that in WorkerThread. This makes Pause and kIdleWaitLimit unused, so I remove them and reword the comment on Wake() in the header. An unopened device simply sleeps until its quit message.

The control thread needs the same treatment. Its idle step should run only while a bring-up or refresh is polling for replies, because it watches downloads that finish without a message. It loses kQuietPause. BringUp and StartParameterRefresh may run on the caller's thread, so they must post a kick to wake the idle step.

A test should count the process's context switches while it sits idle, and check that the count stays nearly flat. It should also confirm that commands and downloads still get handled promptly.